If a file was saved after Create Channels had added the pitch and roll angle channels, loading it again with "run on file load" switched on adds another PitchAngle/RollAngle pair every time. The old pair keeps its stale values under the same name, and after a few loads the spare extra channels are used up and the user sees "No Spare Channels Available". Running Create Channels again by hand has the same problem. The wanted behaviour is that the angle channels made earlier are refreshed where they are, and new ones are added only when they are missing.

Today TBodyAngle::CreateChannels looks through the extra channels only for X_Accel, Y_Accel and YawRate. It counts one wanted channel for each accelerometer axis it finds, checks that count against CANChannelCount, and then its addChannel lambda always appends a new channel after ExtraChannelCount. It never checks whether PitchAngle or RollAngle is already there. So a file saved with its angles gets a second pair on every load. The earlier pair keeps its old values, and lookups by name may find either one.

My plan is to record, in the same scan, the extra-channel numbers of PitchAngle and RollAngle. I only take a channel whose units are the degree sign, because that is what this code writes. A logged or maths channel with the same name in other units, such as rad, should be left alone and get a new channel next to it. The number of channels wanted then counts only the angles that are missing, so a run that is already full can still be refreshed. I replace addChannel with a putChannel that takes the list of existing numbers. It appends a new channel only when that list is empty, and it writes the name, units and both slots to every matching channel. The result flags now mean added or refreshed, and the header comment should say so too.

The loader test writes a kvo file that has X_Accel plus a stale PitchAngle in degrees, then loads it three times with the option on. After each load it should find exactly two extra channels, PitchAngle still at the second extra id, values in both slots that are not the stale value, and no "No Spare Channels Available" notice. The unit tests should cover a repeat run, a pitch angle only or a roll angle only made before, a run that is full, and a pitch angle in other units.